Decisions on metre breaks, and report categories and severities, are passed around as free-form strings like "authorial_device" or "metre". A misspelled key compiles fine and silently misbehaves. The verse view, the panel's decision buttons and the decision log should use checked, typed values that the compiler can verify.

Right now BreakDecisions maps a break id to a u32string key, BreakMark::decision is an optional string, and this header defines its own METRE_CATEGORY string for the decision log. The panel's buttons carry char16_t literals that become a QString. The breakDecisionRequested signal hands that string on, so any typo passes straight through. The shared label tables are moving to Decision, Category and Severity enums, and Category gains a metre value with the label «метр». That makes the local METRE_CATEGORY constant redundant, so I drop it, and I switch BreakDecisions and BreakMark::decision to Decision.

I keep the std::optional on BreakMark, because "no decision yet" still has to differ from every real decision, just as the nullopt row in DECISION_LABELS does. Callers need updating too. The panel's DecisionButton, request_decision and the signal all take Decision. Wherever the window stores decisions it needs a look. The decision log's append_feedback now takes a Decision, so that is another caller to check. The tests should use enum values: verse_marks must carry Decision::check_later through unchanged. The decision log output must stay byte-for-byte identical, so the enum has to serialize to the old keys.